Every calculator window's constructor wires each input box's textChanged to its own change handler with one near-identical connect call per box. Some windows already use an ad hoc table-and-loop for this. The wiring should be written once and shared, so each window only declares which box maps to which handler.

Right now frmKonya's constructor makes four separate connect calls, one each for Diametros, Eidvarek, EidvarPe and Stathera. Each one ties inputBox(box)'s QLineEdit::textChanged to the matching txt*_Change slot. frmLangefors, frmFraenkel, frmPearse and frmAnderson repeat the same pattern. frmAsh and frmJimeno instead build a local array of std::pair<int, void (W::*)()> and loop over it. That loop is the shape I want, so I'll lift it into CalculatorWindow as a protected template, connectBoxes<W>, that takes an initializer_list of box/slot pairs.

Because the slots live on the subclass, the helper casts this to W* before connecting. To instantiate &QLineEdit::textChanged in a header, it needs the full QLineEdit definition rather than the forward declaration, so I'll include <QLineEdit> there. The explicit <frmKonya> argument is needed because W can't be deduced from a braced list. frmKonya's cmdConst connection is a button, not a box, so it stays as it is. The check that matters is that editing each box still fires its own handler, and only that one.